The code that clamps a typed decimal to 32 bits is written out more than once, in the settings panel and in the station's capacity logic. The same goes for converting a hex digit. The copies differ slightly, so they can drift apart. I want one shared helper for each, tested once.

In the settings panel, a file-local DecimalOrZero calls ParseDecimal and saturates the result to the int32 range. It is used for the standby timer and the custom capacity fields. The station file has its own DecimalOrZero. That one checks ParseDecimal's ok flag and returns 0 when no digit was read, which the panel version does not. The INI parser keeps a private HexDigit that is identical to the anonymous HexValue in the text utilities. I want a single 32-bit saturating parser next to ParseDecimal in the text module. The header comment on ParseDecimal documents how the ok flag works. The 0-on-no-digit behaviour of the new parser probably relies on ParseDecimal returning 0 in that case, and its body should be checked to confirm that.

The digit helper gets moved out of the anonymous namespace under a clearer name, HexDigitValue, and the INI parser uses that one. ParseHex then calls it as well. Both DecimalOrZero copies go away, and both callers switch over. A test should pin down four cases: leading blanks followed by trailing junk, input with no digits giving 0, and saturation at both the int32 maximum and the int32 minimum. It should also cover hex digits in lower and upper case, plus a non-hex letter returning -1.